Copying a folder with many files is slow, because each copied file is read back and hashed before the next one starts. I want that read-back check to run alongside the copying, several files at a time. The result must not change: digests and failures should still be listed in the order the files were copied, every file must still land intact, and no temporary files may be left behind. The order matters because users and the manifest compare reports line by line, and a report that shuffles depending on timing could not be trusted.

Today `copyFolder` returns a `CopyOutcome` with `failures`, `digests` and a `files` count. The existing contract tests cover small trees: merging into an existing folder, clearing stale `~...tmp` leftovers, and writing and checking a manifest. Each file's digest probably comes from reading the file back right after it is written, on the same thread. That makes hashing part of the copy's critical path.

My plan is to move the read-back onto a second thread that can have several files in flight, while the copying thread keeps going. The tricky part is the reporting. If results were appended in the order they finish, a small file would overtake a large one and the order of `digests` and `failures` would depend on timing. So each result has to be placed by the file's copy position, not by when its check finishes. I considered just sorting the digests afterwards. I rejected that because a failure raised during copying also has to sit in sequence among them, and sorting by path would hide any case where the pipeline reorders work.

The fake file system used in tests counts calls per `FileOp` in a plain array. Once two threads touch it, those counters must become atomic. Fault rules and the free-space limit depend on calls arriving in a fixed order, so when any fault is armed the copy should fall back to one thread. I will give the fake a way to report that it is armed so the copier can make that choice. The fault-injection tests then stay deterministic without rewriting them.

The new test needs enough files to keep several checks in flight at once, so I am using 150. Their sizes vary as `1 + i * 997 % 70000` and each has a distinct seed, so completion times interleave. Two files, numbers 40 and 120, are blocked by a folder of the same name already at the destination. The test should pin down several things:
- exactly two failures, in that order;
- 148 digests, each with the right source-relative path, in copy order;
- each digest equal to a fresh SHA-256 of the expected bytes;
- each destination file byte-identical to its source;
- `files` equal to 148;
- no temporaries left under the destination.

Computing a SHA-256 of a string is now needed in two tests, so I am lifting the manifest test's inline lambda into a shared `sha256Of` helper. The manifest test's hex digest then just wraps it. The copier's own code also changes, and I still need to check how it joins the checker thread on early exits such as cancellation or a failed destination.